When typed coordinates give a latitude just past a pole, such as "-90,00000000001 0,5", the refusal must say the latitude is the problem. Its English and Russian texts must show the value as typed, not rounded to -90, which would wrongly read as lying inside -90..90.

The TheReasonForARefusalInEnglishAndRussian table already pins down out-of-range cases: latitude 95, longitude 237.6173 and height 9500. Each is far from a bound, so whole or four-place numbers look fine. A value that overshoots -90 by a hair is the case I worry about. If the reason text shortens the number to a few decimals, it probably prints "latitude -90 is outside -90..90", a message that contradicts itself. The value has to be written with enough digits to show the overshoot.

I am adding one row: "-90,00000000001 0,5", which uses a decimal comma and a space as the separator. It expects TCoordinatesProblem::Latitude, the English fragment "latitude -90.00000000001 is" with a point, and the Russian "Широта −90,00000000001 вне" with a true minus sign and a comma. Matching on "is" and "вне" keeps the test off the exact bounds wording. If this row fails, I still need to look at the formatter that builds the reason text and the comparison at the -90 bound.